Resizing a capture pane that holds a very long history is slow. Each new width makes the layout walk every line's cell count to rebuild the row totals. That happens even when nearly every line fits the new width and gives exactly one row. For big panes this stalls the UI on every resize step. A width change should cost close to nothing when the lines fit, and only wide lines should need per-line work. A benchmark section should measure this, so that regressions show up.

Today `setColumns` loops over every line in `m_cells`. For each one it fetches the cell count, pulling from `m_longCells` when the byte is `kLong`, and it writes `m_groupRows` at each group boundary. The loop is linear in the total line count, not in the number of lines that actually need wrapping. In typical output almost every line is short, so most of that walk only adds one row per line.

I'll keep, per group of `kGroup` lines, the widest line's cell count clamped to `kLong`, in a new `ChunkedList<quint8, 12> m_groupWidest` next to `m_groupRows`. `pushLine` appends a zero when it opens a group and raises that group's value on every push. `setColumns` then loops over groups. Where the widest fits `m_columns` it adds `end - first` rows and moves on. Otherwise it falls back to the per-line walk using `lineCells(line)`, which replaces the hand-kept `nextLong` cursor.

The clamp to `kLong` is safe: any line at or above it already forces the slow path once the width is below `kLong`. After a truncate, the last group's widest may overstate what is left. That only costs a per-line pass over one group, never a wrong count, and I'll note it in the header. `clear` and `truncate` must keep the list in step with `m_groupRows`.

Tests should check that row counts after `setColumns` match a full walk across several widths, including after truncation. A wrap benchmark should time resizes. Separately, `continueWrapping` should bail out early when `isWrapping()` is false.